Two copies of the game saving into the same folder at the same moment can spoil each other's save. Today a save clears whatever temporary file sits beside the save file and starts its own, even when another running game is halfway through writing that file. The saves should take turns instead: a save in progress elsewhere is left alone and waited for, briefly, and the save that finishes last is the one on disk. A temporary file left by a killed game must still never block the next save. The save-fault tests should cover both cases.

Right now writeWorldFile builds the temporary path as the save path plus ".tmp", removes whatever is there, and then makes the file new with createNewFile. That works for a stale file left by a killed save or a planted link. It fails for a live one. If another game has that file open and is writing it, we delete it from under that game and make our own. Each game then renames a temporary file over the save without knowing whose it is. One save is lost, and the other game may report success for bytes that never reached the save file.

The fix belongs in the system layer, which already handles files per platform. I'll replace the remove-then-create pair with a claim through claimNewFile. A claimed file belongs to this program until replaceWithClaimedFile puts it in place or discardClaimedFile removes it. A claim held by a living program is waited for, up to claimWaitSeconds, which is 2.0 by default. A file nobody holds, or a link, is still removed before anything is made. writeWorldFile gains a waitSeconds parameter so that tests, and any caller that must not block, can pass 0. A simple retry loop around createNewFile won't do, because it can't tell a dead game's leftover from a live game's file in progress. Only something tied to the holder's life can tell them apart. On Windows that is the unshared handle, which the system closes when its holder dies. Each platform's own step, tryClaimNewFile, still needs a look on every system.

This test file is where the POSIX behaviour gets pinned down. I need a second game that is really in the middle of a save, so I'll fork a child that claims the temporary file, writes half of the world, and then reports over a pipe and waits. On a word from the parent it writes the rest and replaces the save. If killed instead, it leaves its half file behind. I'll flush stdout before the fork so buffered console text isn't printed twice, and the child must leave through _exit.

The first test gives the other game a world whose Dirt count differs from ours. A save with a wait of 0 must fail while the other game holds the claim. The other game's temporary file must stay at half its size, and the previous save must stay intact. Next, saveWorldTo runs on a thread with the default wait while the parent tells the child to finish. The child's save must succeed, our console line must be "Saved the world!", and the loaded world must carry our inventory[0] of 5. That means our save came last. The order holds whether our thread starts waiting before or after the child finishes. The only timing risk is the child taking longer than the two-second wait, which it shouldn't.

The second test kills the child while it holds its claim. The temporary file has to still exist. Then a save with a wait of 0 must succeed at once, change the save file's bytes, and leave no temporary file. That confirms a dead holder's file counts as leftover and not as a live claim.

Beyond this file, the header comment for writeWorldFile should mention turn-taking, and the save header now needs core/system.h for the default wait value. The Windows test run under Wine should check the same two cases with a handle held inside one process: a held temporary file is left alone, and once the handle is closed, the next save replaces it at once.